Today the only way to see the vector table is one entry at a time with `vector get`, and that needs the initiator service running. Running plain `zaxx vector` (also with `--json`) should list every entry with its first and second values and the registering uid. It should read the table the service leaves on disk, so it works whether or not the service is running, and it must never change the file.

The table code already has a `parse` over a byte vector in an anonymous namespace, and `VectorTable::load` reads the file for the service. That path belongs to the owner and reports problems through a note string. An onlooker needs a plain read with an errno-style result, so I'm adding a free `read_table_file` beside it that returns 0, EBADMSG or the open/fstat/read errno. I'm not exposing or reusing `load` because I don't want the reader tied to the service's object or able to act as the owner. The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't make a simple listing hang or follow somewhere else. fstat then rejects anything that is not a regular file, and anything larger than a header plus kMaxEntries entries plus 4 bytes. Only after that do read_all and parse run.

On the CLI side, `vector` changes to accept zero or one subcommand. With no subcommand it runs the listing. ENOENT means an empty table, and EBADMSG is reported as "not a whole table". The test sets two entries, stops the service, and checks both the text and the JSON listing. It then writes junk into the table file and checks the exact error text, and that the file's contents are unchanged.